In the hostile-names test, one row whose call fails aborts the whole loop. The remaining rows never run, and the cleanup at the end of the loop body is skipped, so leftovers can leak into later tests. Every row should run and report its own failure, and the state should be clean before each row and after the loop.

Today the loop over rows() in NoCallDestroysAFileItDidNotCreate does ASSERT_TRUE(out.ok) for calls that are expected to succeed. An ASSERT inside a loop returns from the whole test body. So the first bad row hides every row after it. It also skips the isCleanUp() call at the bottom of the iteration, which can leave files behind for whatever runs next. The refused-call branch already uses continue, and it jumps past that same trailing cleanup. So cleanup placed at the end of the iteration is fragile no matter what.

I'll change the assertion to EXPECT_TRUE and follow it with an explicit continue when !out.ok. That way the later checks, which depend on a successful call, don't run on garbage, but the row's failure is still reported. I'll move isCleanUp() to the top of each iteration, so every row starts clean whichever way the previous row exited. I'll also call it once after the loop so the last row doesn't leak. A test should pin down that a row failing early still lets later rows run and still leaves a clean state.